The command-line satellite listing ignores the minimum elevation the user has saved in settings, so it can offer satellites the GUI would hide, such as ones barely above or just below the horizon. It also prints satellite names straight from the data file, so stray control characters in a name reach the terminal. The listing should match the GUI's filtering and print names as inert text.

Today printSatellites reads latitude, longitude and the stored motor positions from the settings, builds a SatelliteList, loads the file, and writes every label after the first to out() exactly as it is. Now that StoredSettings carries a minElevation value and SatelliteList filters on it in isVisible, the CLI has to pass that value through, or its list will disagree with the GUI, which already calls setMinimumElevation in loadSettings. I read it in the same scope as the other stored values and set it on the list before loadFile, matching the GUI's order. An explicit site argument overrides only the location, not the elevation floor.

Names come from a data file, so I run each label through importer::escaped. That helper takes a length limit; I don't want names cut short here, so I pass std::numeric_limits<int>::max(), which needs <limits>. A test should check that a saved minimum elevation drops low satellites from the CLI output, and that a name with a control character prints in escaped form.